When the command-line hide compresses a file, it writes the compressed result to a file in the temporary folder and then reads it back. If that folder cannot be written, hiding fails outright. An interrupted run can leave the file behind. The compressed bytes also sit in ordinary buffers that are not wiped when freed. The compression should stay entirely in memory, so that nothing of the payload touches the temporary folder. Its buffer should be wiped when released. The compressed bytes and the size limit must stay exactly as the hide windows produce them.

Today `CompressFile` creates a `TempFile` with wipe-on-removal, points a `ZorbComprFile` at it and sets `MaxOutput` to the limit. It drives the progress bar through a `CompressionProgressScope` hook. It then checks `ResultStatus()` for `kTooLarge` and otherwise reads the whole temporary file back with a local `ReadFile` helper. That helper goes into a `std::string`, which is copied into a `std::vector<std::uint8_t>`. So the compressed payload exists on disk for a while and twice in plain heap buffers. The one in the vector travels through `LoadPayload`, `Prepare` and `Hide` without ever being cleared. `Hide` already wipes `message` through a `ScopeGuard`, but the file data gets no such care. A temporary folder that refuses writes also stops the whole command with "Im temporären Ordner kann nicht geschrieben werden."

The temporary file is only there because the library's compressor speaks file to file. A classic payload is bounded by what the carrier format can store. `LoadPayload` already caps the limit at `payload::kMaxStorableCompressed` and at the carrier's room, and the compressor stops once output passes that limit. Holding the result in memory is therefore bounded too. I will compress into memory with a routine that deflates the file straight into `platform::SecureBytes` and returns a status of Ok, ReadFailed, TooLarge or Failed. It reads in the same 256 KiB blocks and finishes the stream on the last read, so its output matches the library file byte for byte. A cheaper option would be to keep the temporary file and only wipe the read-back buffers. That would still put the payload on disk and still depend on the temporary folder, so I reject it.

In `CompressFile`, the progress callback moves from the hook object to a plain function argument. The bar still shows "Datei wird komprimiert..." and `finish()` is still called before the status is looked at. TooLarge sets `overLimit` and `kUnsuitable` as before. Any other non-Ok status keeps `rc` at `kIoError` and complains that the file could not be compressed. The numeric error code disappears from that message, since the new status has no number to show. ReadFailed and Failed share the message. The result moves out of the struct instead of being copied, so no second plain copy is made.

The type change spreads. `LoadPayload`, `Prepare` and the `data` variable in `Hide` switch to `platform::SecureBytes`. `Prepare` hands `data` on to the engine, so I still need to check that the engine's side accepts `SecureBytes` or that a conversion there does not quietly create an unwiped copy. The includes drop `ZorbComprFile.h` and `temp_file.h` in favour of the in-memory zlib header, and the `TempFile` using-declaration goes. The quick pre-check of file size divided by `kDeflateBestRatio` against the limit stays as it is.

Edge cases sit mostly at the block boundary. An empty file, a file exactly 256 KiB long where the final read returns nothing, and a file that needs several reads must all produce the library's bytes. Early stopping must still fire for incompressible input under a small limit. A missing path and a folder passed as the path should both report a read failure instead of crashing or returning empty output.

A test should compress sizes 0, 1000, exactly 256 KiB and around 700 000 bytes both ways and compare the in-memory result with the library's output file. It should also check that progress values rise from 0 to 100. Random data of 1 MiB under a 64 KiB limit must come back TooLarge, and a missing file and a directory must come back ReadFailed.